The editor has no way to change its settings from inside the app. Editor and console font sizes, tab width and the make command can't be adjusted. Choosing Settings should open a modal dialog, and on OK the new values should take effect right away. Cancel changes nothing. The code editor also lacks syntax highlighting for VESTRA sources.

Today MainWindow sets up the editor in initEditor with only style sheets and a clean-document mark. It has no slot behind the Settings action, so that menu entry does nothing. I'm adding on_actionSettings_triggered. It builds a SettingsDialog, runs it modally with exec, and calls applySettings only on QDialog::Accepted. That way Cancel leaves the fonts, tab stop and make path untouched. I'm reusing applySettings rather than setting widgets by hand in the slot, so startup and the dialog apply values through the same path. I'm probably also passing nullptr as the parent, which I should confirm is fine for modality. A test should drive both OK and Cancel and check the results. On OK: editor and console point sizes, tab stop distance as a multiple of the space width, and the make path. On Cancel: those values must stay at their defaults.

For highlighting, I create a VESTRASyntaxHighlighter on the editor's document in initEditor and delete it in the destructor before ui. The header needs the highlighter member, and the slot declaration goes next to the other action slots. The highlighter gets its own test against the rule table.